Right now, once the form has calculated, the result cannot be kept as a calculation record. There is no way to copy it or print it, and the window has no About entry. Users want a right-click menu on the window, also reachable with Shift+F10. It should offer "复制计算书" (Ctrl+Shift+C), "打印计算书…" (Ctrl+P) and "关于 Vardelin". The copy and print items should only work after a successful calculation, and should go back to unavailable after a fault. The Calculate button's tooltip should mention F9 and this menu so people can find them.

At the moment, CalculateCommand runs on BN_CLICKED or on the F9 accelerator and throws away whatever it returns. FormState holds fonts, the mark font and focus, but nothing about the last calculation. HandleFormKeys builds an accelerator table with a single F9 entry mapped to Command1's control id. Outside the text boxes and results, which have their own Copy/Select All menu, the window does nothing on right-click. To copy or print a record, the form has to remember one, and CalculateCommand has to hand it back. I'll assume it now returns a std::optional<CalculationRecord>, and that it is empty when the calculation faults. That needs checking in the form code.

So FormState gets a std::optional<CalculationRecord> record, and the button case stores CalculateCommand's result there. Assigning every time is what makes a fault clear the record again. That matters for the test, which checks the items come back greyed after a fault. I'd rather keep the last good record around than recompute when the menu is chosen. Recomputing would show the fault message box a second time and would record whatever the inputs hold now, not what the user last saw.

The menu is a popup that WM_CONTEXTMENU builds fresh each time. I'm not giving it a menu bar, because the form's twip layout assumes the client area it already has. Building the menu on demand means the grey/enabled state always matches the record, with no syncing to keep up. The captions come from record_menu constants through Wide. The shortcut text goes after a tab so Windows aligns it in a column. Keyboard-invoked WM_CONTEXTMENU arrives with lParam of -1, so in that case I put the menu at the form's client origin converted to screen coordinates. Otherwise I read the point with GET_X_LPARAM and GET_Y_LPARAM, which handle multi-monitor negative coordinates, and that is why windowsx.h comes in. Labels pass WM_CONTEXTMENU on to their parent, so right-clicking a label reaches the form. The test relies on exactly that through Label20.

The command ids are 50 and up. That is below kFirstControlId, which is 100, and clear of IDOK and IDCANCEL. OnCommand checks for them before it does the control-index arithmetic. Otherwise index would go negative and the command would simply be dropped. OnMenuCommand checks again that a record exists, because the accelerators skip the menu's graying. Ctrl+P with no record must do nothing. The accelerator table becomes an array with F9, Ctrl+Shift+C and Ctrl+P. Plain Ctrl+C is left alone on purpose so copying text inside the boxes keeps working.

For About, ShowMessageBox currently picks only between warning and error icons. The About message needs an information icon, so message_box gains a third branch. The Message icon enum has to support that value, which needs checking. The tooltip goes onto the existing hint tooltip, registered with TTF_IDISHWND | TTF_SUBCLASS against Command1's HWND. The wide string stays alive through TTM_ADDTOOLW, which copies the text.

Tests should pin down three things. First, the menu's captions and greyed state before any calculation, after a successful one, and after a fault. The menu-reading hook therefore has to skip separators and mark greyed items. Second, Ctrl+Shift+C sent while focus is in a text box is caught by HandleFormKeys and puts both plain text and "HTML Format" on the clipboard. Third, Esc closes the menu without running any command.